The options dialog has several rough edges. One unreadable contest date in the configuration stops it loading every field after that date, and the error does not say which key or which file is at fault. Users can turn on the login prompt with an empty or blank password. They can also type characters the Windows-1252 configuration file cannot store. Saving a page rewrites lines the user never touched. The access page leaves an empty half below its fields. I want each of these fixed and the tests updated to cover the new behaviour.

Today the constructor fills the Dupla Sena page, then the Mega Sena page, then the access page. It chains them so that a date that fails to convert stops everything after it. The current test puts a bad value in MS_Data_Concurso and asserts that the Mega Sena FTP file and the user key stay empty. That asserts the bug. The error message is only checked for the bad value itself, so a user gets no pointer to the key or to the file that holds it. I am making the three fill calls independent, so the fill routine no longer reports success. A bad date then only leaves its own date edit at the absent-key value, 1900-01-01.

To prove this, the bad value should go on the first page, DS_Data_Concurso. If it were on the last page, "nothing after it" would be trivially true. I also write a Mega Sena server and a user key and expect both to show up. The FTP password must come back as the BuildSettings::FtpPassword default, and the name as ZEPHANO. The message has to contain the value, the key name and the native path. There is an edge case here: the date edit now shows a date that is not in the file. Saving the other lottery's page must not touch that broken line. Comparing the file bytes before and after a save on page 1 pins that down.

For the login prompt, I am refusing a save when the prompt is checked and the password is empty or only blanks. The dialog stays open, the file stays byte-identical, and the message reads exactly "Para solicitar a senha de acesso, informe a senha do usuário.". A data-driven test covers both the empty and the all-blank case. It then types a real password, saves, and reads the result back through Startup::readLoginSettings, so that the stored password and the prompt flag are checked through the same decoding the login uses. Because of this rule, the shared changeEverything helper can no longer check the prompt with an empty password. It now unchecks it, and the expected changed lines for the access page drop LoginPrompt=1.

For the encoding, I want the check to happen at typing time rather than at save, so every labelled edit gets a Windows-1252-only filter. The test sends a key event carrying "Ł" in the middle of ordinary typing. It expects the text without it and one message quoting the character. Then it feeds accented letters, "Ç" and "€" into the name field and expects no new message, because those are valid Windows-1252.

Unchanged bytes matter because users edit this file by hand. A file with a lowercase "loginprompt", blanks around "=" and a trailing blank after the value must come back identical after saving the access page untouched. When only the user key changes, the blanks around the new value must survive. Whether that comes from the writer skipping equal values or from preserving the surrounding spacing still needs a look in the config code.

For the layout, I am placing the access grid between two stretches instead of giving it a row stretch, so the fields sit centred in a page as tall as the lottery pages. The test shows the dialog, waits for exposure, collects the children's extents, and allows the top and bottom margins to differ by at most a tenth of the page height.